The driver-path tests always load the same monitor, with one well-formed capability string and one 128-byte EDID block. So nobody checks what the Intel, NVIDIA and AMD paths do with a capability string that never ends, an EDID longer than the bytes a driver hands out, or an EDID shorter than its base block. We also don't check a capability reply whose length byte is zero. These are the cases where the three paths differ most and where changes are likely to break things quietly. The tests should let a monitor's contents vary and pin down each path's behaviour in those cases.

Today the fixture builds every monitor from fixed data. `Monitor` takes only a device id and always writes `kCapabilities` and `test::EdidBlock("QLM 27 Pro", "SN-0042 A")` into the JSON. `Machine` and `DriverPath::Load` take only extra JSON to append. No test can give the three monitors different capability text or EDID bytes. Every capabilities and EDID test therefore exercises the happy path plus whatever fault injection reaches the bus.

I want a small value type for what a monitor holds, defaulting to today's capabilities and EDID. `Monitor`, `Machine` and `Load` will take it, and the defaults keep every existing call unchanged. I could add a JSON override through the `more` string, but the monitor entries are built inside `Machine`, and patching them after the fact would be clumsy. Threading the content through is simpler and keeps the three adapters in step.

The first new case is a capability string of 9 × 256 'x' with no terminating zero. I expect each path to give up with "ReadCapability failed, invalid response after 8 tests" under its own log prefix: "intel", "nv" or "Amd". The call still returns 0. Intel leaves the record untouched, so I seed it with "before" to tell that apart from NVIDIA and AMD, which empty it. I pin the bus count at 3 × 72 for Intel and 2 × 72 for the others. I pin the waits at 72 sleeps of 200ms on AMD and 100ms elsewhere. That way a change to the retry or paging loop shows up as a number, not just as a wrong string.

The second case is about which EDID bytes each path searches. I build a 384-byte EDID from an empty base block. I mark the base block's serial and name descriptors as dummies by setting bytes 75 and 93 to 0x10. I place a 0xFC name descriptor "Second" at offset 144 and a 0xFF serial descriptor at 270. The name sits inside the 256 bytes that NVIDIA and AMD hand out, and the serial lies past them. So NVIDIA and AMD should report the model as "Second" padded to "Second\n      ", and Intel, which gets only the base block, reports nothing. Every path should report an empty serial. If any path ever scans the whole stored EDID, the serial assertion will catch it.

The third case is a 127-byte EDID. Each path refuses it with its own code: -10 on NVIDIA, -1 on AMD and 0x4000000B on Intel. The model stays empty and `preferredWidth` stays 0. NVIDIA logs "EDID data is empty for display: 1" and AMD logs "EDID data size is less than 128 bytes, size: 127". I only check the log lines for those two paths.

Last, I add a spoiled-reply row for a "zero_length" fault on a capabilities request, with the per-path results in the table. The shared assertion currently expects empty capabilities for every spoiled capabilities reply, so it has to become conditional. When the zero-length fault leaves a path succeeding, the record should hold the full capability string plus its trailing zero byte. In every other case it stays empty. The comment on the row should record that only AMD reads the length byte of a full chunk, since that is the reason the paths diverge here. The fixture's `Sleeps`, `Bus` and `Is` helpers already cover everything else the new tests need.